In lenient (any-letter-case) scanning, an address written all in lowercase that ends with a two-letter state code and no ZIP is rejected. An example is "ship to 12 elm st, dover, nh." The scanner should accept such an address when the code is clearly a state rather than an ordinary word. It must still reject look-alikes such as "…, portland, or." and "take 5 main st, then go home, nj."

At present, when no ZIP follows, the state counts as standing out only if it is longer than two letters (a name) or its token is all capitals. In lenient mode anything else is refused. That guard exists because a lowercase two-letter "state" could be a plain word like "in" or "or", which would turn ordinary prose into false addresses. It also throws away good lowercase addresses like "dover, nh.", where "nh" is no English word. I want one more way for a code to stand out, and all of these must hold. The city and state are parted by a comma or a line break (I keep that test as a named `parted` flag so it can be reused). A clause ends right after the code, checked with `clauseEnd(stateEnd)`. The code is not in a new list of codes that double as words ("in", "or", "me", "oh" and the like). The city words hold nothing that usually comes before a place.

That last check needs a helper, `plainCity(k, after)`, which walks the city's words through `isWordBeforePlace`. The before-place list also has to gain "go", "home", "then", "now" and "back", so that "then go home" cannot pass as a city. I could instead require capitals, as now, but that defeats lenient mode. Tests should pin down that "ship to 12 elm st, dover, nh." yields Street, City and State. They should also confirm that the "portland, or." and "then go home, nj." sentences still yield no address.